Reading numbers from parameter files costs more than it should. Every real, even a short value like "0.5" or "1e3", goes through the full general-purpose decimal conversion, and every integer digit pays for an overflow check it almost never needs. Most values in these files are short, so the common case carries the cost of the rare one. Make short integers and short decimals scan faster, while every real still comes out bit-for-bit equal to what strtod gives. That includes negative zero and values just beyond any shortcut. Long or out-of-range input must behave exactly as it does today.

Today quickInteger walks the digits once, feeding each one through accumulate<10> with an overflow flag, and then clamps to LONG_MIN or LONG_MAX. quickReal only checks syntax. It rejects a hex prefix, skips the whole and fraction digits, requires at least one digit, checks the exponent has digits, and checks the token ends inside the window and is under 1023 bytes. Then it always hands the text to std::from_chars. So every real is converted by the general algorithm, and every integer digit carries the saturation bookkeeping.

For integers I can count the digits first. Eighteen decimal digits always fit in a signed 64-bit long, so I accumulate plainly without any overflow test. Anything longer makes quickInteger return false, and the slower scan that already saturates handles it. That scan probably clamps the same way this code does now, but I should confirm it before relying on it. Negating a magnitude of up to 18 digits cannot overflow either.

For reals I want the classic exact shortcut. If the significant digits number at most 15, their integer value is exact as a double. If the decimal scale lies within ±22, the power of ten is exact too. One IEEE multiplication or division of two exact operands is correctly rounded, so it matches from_chars and strtod to the last bit. I considered keeping the separate syntax pass and parsing numbers only afterwards, but gathering the value while skipping costs nothing extra. So one helper returns the end pointer, the value and the digit count, and the fraction call continues from the whole part's value and count. Past 19 digits only the count grows, which keeps the uint64 from wrapping. Such values never take the fast path anyway. The scale is the exponent minus the number of fraction digits. Leading zeros count as digits, which is conservative: "0.000000000000001" has 16 and falls back to from_chars. This also assumes the default round-to-nearest mode and plain double evaluation, which is probably true for our builds.

Edge cases need care. Sign is tracked separately, and the result is negated at the end, so "-0" and "-0.0" give negative zero as strtod does. An exponent with more than four digits is pinned to 99999, so it always misses the shortcut without overflowing an int, and from_chars then decides overflow or underflow as before. The hex rejection, the empty-exponent failure, the end-of-window check and the 1023-byte limit all still run before the shortcut. Text like inf or nan still finds no digits and returns false. A bare "." still has zero digits and fails. A lone "+" prefix is still stripped only on the from_chars path, since the shortcut never looks at the text again.

Nothing outside these two functions should need to change. The fast path advances the window with skipTo exactly as the slow path does, and the power table plus a cstdint include are local additions.

The test has to compare bits, not values, against strtod. It should cover the boundaries of the shortcut: 15 versus 16 digits, 1e22 against 1e23 and 1e-22 against 1e-23, and 9007199254740993. It should also cover negative zero, forms like ".5", "0.", "+7" and "5e+000", and the extremes near DBL_MAX and the smallest denormal. Beyond that it needs a large random batch printed in several formats, read through a FileWindow with mixed space and newline separators, so that both paths get exercised.